Writing a file back into the workspace currently looks the target up again, even though reading it just fstat'ed the same descriptor. The write path should reuse what reading already learned about the file, such as whether it exists and its mode, instead of repeating the lookup. That saves a system call per file and keeps reading and writing consistent about what they saw.

Today read_regular_into declares a local struct stat, fstats the descriptor into it, checks for a directory or non-regular file, and then drops the status once the bytes are read. read_regular wraps it. So Workspace::read has the target's st_mode in hand and discards it, and staging probably looks the mode up again to preserve it. The least intrusive fix is an optional out-parameter, struct stat* status, defaulted to nullptr on both functions so existing callers compile unchanged. Inside, I bind a reference either to the caller's buffer or to a local one, which keeps one code path. The alternative is a new function that returns the stat alongside the bytes, but that would duplicate the regular-file checks.

The header now needs <sys/stat.h> for the struct. The out-parameter is filled by fstat before the checks, so on a directory or non-regular failure it holds the fstat result, and callers should trust it only on success. Workspace::read then passes &st, copies exists and st_mode into its caller's record, and stage can accept that. A test should read a file with a non-default mode, stage a write through it, and check that the mode survives, and it should also pass a null status.